Two end-to-end tests each open the "Online Update" wizard the same way: clicking the main window's menu bar, pressing keys to reach Help, then waiting for the window. Each copy must be kept in sync by hand. The wanted outcome is one shared way for tests to open the wizard.

Right now UpdateCycleE2E.InstalledProgramUpdatesItselfAndRunsAgain has its own copy of the menu navigation, and so does UpdateE2E.CancellingTheWizardChangesNothing. The copy clicks at offset (15, 12) from the main window's corner and pauses 300ms. It then taps Right, Right, Return with 150ms pauses between them. Finally it waits for a viewable window named "Online Update". The two copies differ only in their comments. If the menu layout or the timing changes, both have to be edited, and they can drift apart without anyone noticing.

I'm moving this sequence into a protected helper on the shared fixture, next to x, and both tests will call it. The helper takes the main window's rect and returns the result of waitUntil, so each test keeps its own ASSERT_TRUE and its own "the wizard did not open" message. I'm keeping the offsets, keys and pauses exactly as they are, so the behaviour doesn't change. After this, both tests should still pass unchanged. That includes the checks that come after the wizard opens, such as the hotkey-grab expectation and the single-wizard assertion.